The TRAM image layout is written down more than once. The image writer declares the header size, bank size and header field offsets. The decoder and the dump tool repeat the same facts as bare numbers, including 576, 16384, 32-byte waves, 9- and 27-byte sample entries and command opcodes such as 0xAC and 0x68. If one copy changes, the writer and the reader can silently disagree. I want a single description of the format that the writer, decoder and dump all use. Separately, the writer's view of the finished image must never reach past its buffer.

Today the output image header owns the format. It defines kImageBytes, kHeaderBytes, kBankBytes, kMaxBanks, kFirstBankedAddress, the header offsets and bankPointer, next to OutputImage. The reading side does not use any of that. TrmImage keeps its own kImageHeaderBytes of 576, and the stream walker hardcodes 16384 and every opcode. The dump computes its size limit as 576 + 256 * 16384 and hardcodes 32-byte waves and 9/27-byte table entries. The two sides only agree because the same numbers were typed in several places.

I will move the format facts into a header of their own, image/image_format.h. Both the writer and the reader include it, and the writer's header keeps only the build logic. I am not leaving the constants on OutputImage for the reader to include: the decoder and dump have no business depending on the writer class. Once the facts live in one place, the reader's copies go. That covers kImageHeaderBytes, the local kChannelSlotOffsets and array sizes such as 64 and 14, and the opcodes in the walker. The dump's file limit becomes kImageBytes. I still need to check that this matches the old 576 + 256 banks bound, because the old writer header set kImageBytes to 16 MiB. Some fault messages still spell out 0xAD and 0xAC in text, so those must stay in step with the constants.

While I am here, bytes() builds a span of address_ + kHeaderBytes bytes without checking the buffer. If the write position ever runs past the end, the span overruns. I will clamp the length to bytes_.size() with std::min, which needs <algorithm>. A test should fill an image to its end and check that bytes() never exceeds the buffer size. Another test should round-trip a written image through the decoder, so the shared constants are exercised from both sides.